Drawing a lot of text and sprites per frame issues more GL state changes than it needs to. Every texture bind rewrites the wrap mode even when nothing will be drawn, and a per-draw back-buffer bookkeeping step runs on every call. Text must still draw with the right wrap mode while this work goes away.

Right now draw_text calls note_drawing() just before glDrawArrays. That call only ends the "back buffer cleared to black" state that the opacity code uses to skip blending. That shortcut is being dropped everywhere: the tracking, back_buffer_cleared and note_drawing leave the opacity header, and the callers in the line, polygon and background code stop calling it. So here I drop both the call and the gfx/opacity.h include.

The wrap mode also changes. bind_sprite_texture no longer calls set_wrap(false). It only records that repeat is wanted, and draw_textured_quad records clamp. GL is told only when a draw needs it, through the new sync step. emit_quad and gfx_end_poly do this, and draw_text must too: it samples the bound texture from arrays, so it needs the recorded mode in GL first. I do it only when tex is true, just before glDrawArrays. Otherwise a bind would no longer set repeat, and the text could be drawn with a clamp left over from an earlier quad.

A test should draw a textured quad, then text, and check that the text is drawn with repeat. It should also check that a second text draw with no change between them makes no wrap call.